When a game is played online, it keeps a fresh snapshot of the whole game every frame. Each one allocates new memory for two pictures, about a megabyte per snapshot. That makes rollback corrections costly. Keeping marks should reuse memory that is already allocated, and behaviour must stay the same.

Today Game::snapshot builds a GameSnapshot from state(), the tables, where_, keys, and the saved() copies of PicScreen and PicGrp. Each saved() returns a new SurfaceState, so the picture buffers are allocated again every time. Rollback::keep_mark pushes a new snapshot for each mark. Marks dropped in confirm or go_back_before are destroyed, so their memory is freed and then allocated again on the next mark. I want to write into an existing snapshot instead. Copy-assigning the image into a buffer that already has the right size should keep its capacity and skip the allocation. So I'm adding save_to on both Game and the surface, and I'm keeping snapshot() and saved() as thin wrappers so other callers don't change.

Reusing memory only pays off if marks that are let go are recycled. So Rollback needs a spare list. Marks leaving in confirm and in go_back_before (through let_go_of_marks_after) move onto it, and keep_mark takes one back out. An empty spare list has to fall back to a fresh mark. The restore path must still see every field overwritten; if I miss a field, state from an older mark leaks through. A test should check that a session with late friend keys ends exactly as before. A benchmark of an eight-frame correction will show the time spent per correction.